When materializing a template fails, the error can't name the source line the bad statement stands on. Only the syntax tree is kept after registration, and the source text is dropped. Errors should name real lines so authors can find the problem in their template.

Right now a NativeTemplate registered from source keeps package_v2 and parser_ir, but not the source text. Nodes in parser_ir carry byte offsets only. Once the source is gone, nothing can turn an offset into a line number. build_template_package also rebuilds a line index from the source just to collect scopes. I want to build the line index once and pass it through CompiledTemplatePackage. package_template then stores it on the NativeTemplate as a shared, immutable SourceLineIndex next to parser_ir, and it is present exactly when parser_ir is. Keeping only the line starts costs far less than keeping the whole source, and sharing it lets lowered runs point at it as their origin.

For this the index header has to live under template_syntax and stop depending on extraction. source_line_index_build should return a SourceLineIndex directly, and authored_summary_at_line goes away. Callers and tests change to match. A line lookup stays null-tolerant for runs with no known origin. Tests should pin down that statement_start_line still gives the real line for every statement kind, and that the stored table maps offsets the same way the built one does.